The option parser and the path-distinctness check each report a bad command line through a bool and an out-parameter string, and every caller sets the usage status and formats the message itself. These checks should return one failure value with its status, so that every caller handles a refused command line the same way and the duplicated handling goes away.

Today parseoptions fills a commandline and an error string and returns false on a bad line. The command entry point then prints "progname: error" itself and returns status_usage. It does the same again for distinctpaths. The test helper that runs the command in-process (cellfreqhere) repeats this by hand, building "cellfreq: " plus the error text and forcing status_usage. Each caller decides the status and the formatting, so they can drift apart. I am making parseoptions return result<commandline> and distinctpaths return result<void>, each carrying a failure marked status_usage and whole. The parsing body moves unchanged into an internal parseinto, so the option handlers keep writing into a string as they do now. The entry point then calls reportfailure.

In cellfreqhere I take the status from parsed.error().status and the text from failuretext, rather than hard-coding them. That way the helper's stderr should match what the real command prints, which is worth a check against reportfailure. I bind cl as a reference into parsed.value() and mutate it as before. The parse test helper keeps its bool shape but asserts that every parse failure is status_usage and whole. Those are the properties a test should pin down.